The grid control has no way to hold off drawing while a caller makes many changes, such as a batch of row heights. Callers need to pause repaints and then resume them, getting one full repaint and, when they ask for it, scroll bars resized to the changed grid.

Right now the grid repaints through whatever each change triggers. The CWnd::SetRedraw it inherits only flips the window's redraw flag. It does not invalidate the grid, and it does not recompute the scroll bars when drawing comes back. Callers also can't ask the grid whether drawing is on. So I'll shadow it in CGridCtrl with SetRedraw(allow, resetScrollBars = FALSE), backed by an allowDraw_ member that defaults to TRUE, plus an inline GetRedraw. The method records the setting first and returns early when there is no window yet, so an unmade grid keeps only the flag. With a window, it forwards to CWnd::SetRedraw. On resume it calls ResetScrollBars if asked, then Invalidate.

I'm making the bar reset opt-in, not automatic. A caller who changed nothing size-related shouldn't pay for it.

The test needs to pin down four things. The flag is kept without a window. The window's suspended state follows the calls. After SetRowHeight grows the grid, a plain resume leaves WS_VSCROLL off. Resuming with the reset turns the bar on.